Procedural sound effects built from filtered noise sound wrong. Noise that a recipe band-passes, low-passes or high-passes still leaks a broad hiss across the whole spectrum instead of staying in its intended band, so effects like the ability whoosh or the frost crackle sound thin and fizzy. Longer layers also end abruptly: every layer fades out over the same very short time, whatever its length, which leaves an audible cut. Filtered layers should keep to their band, a band-pass should still peak at its q, and each layer should taper off in proportion to how long it is.

Today `Svf` is one topology-preserving state-variable filter with a single pair of integrator states, `ic1` and `ic2`. That gives a two-pole response, roughly 12 dB per octave. It is enough for tones, but broadband noise sent through it keeps a lot of energy far from the cutoff, and that is the hiss. Layer endings have a similar problem. `renderLayer` scales the envelope down only inside the last `kLayerFade` (0.01 s) of a layer. A short blip sounds fine with that, but a half-second noise bed drops from full level to silence in ten milliseconds and sounds chopped.

For the filter, the simplest steeper response is to cascade the same SVF twice. I will turn `ic1` and `ic2` into two-element arrays and loop over two stages, feeding each stage's output into the next. The coefficients `g`, `k` and `a1` are the same for both stages, so they are computed once. I could write a fourth-order biquad design or raise q, but raising q only sharpens the peak and leaves the skirts alone. A new design would throw away the existing trapezoidal structure, which already behaves well when cutoff is modulated per sample. The clamp on `fc` stays as it is.

Band-pass needs care. The SVF's `v1` output peaks at 1/k, which is q. If I take raw `v1` from both stages, the peak becomes q squared, and recipes with q of 3 would jump in level. So the first stage passes `v1` and the second passes `k * v1`, which has unity peak. The cascade then still peaks at q, as the comment will say. Low-pass and high-pass stay unity in their passbands, but at the cutoff the resonance compounds across the two stages. That is probably acceptable, but it is one reason some recipes will need their levels retuned. I also need to check that `Filter::None` leaves `x` untouched through both stages. It does: the states update, but the output is never used.

For the fade, I compute `endFade` once per layer as the larger of `kLayerFade` and a fifth of `length`, and the envelope uses it in place of the constant. Layers shorter than 0.05 s keep the old 0.01 s fade. Longer layers get a proportional taper, so the sound is not cut off and short clicks do not lose their body. If a layer is shorter than `endFade`, the fade covers the whole layer and the envelope never reaches full level. That was already true with the old constant. Because the fade now takes a fifth of long layers, and because the filters are steeper, the balance of several recipes shifts. The ability noise layer and the freeze layers need their parameters adjusted, and other recipes still need a listen.

Tests should pin down four things. A band-pass driven with a sine at its centre settles near an amplitude of q. A tone a few octaves away from the band is attenuated much more than a single stage would manage. The last rendered sample of every layer is at or near zero. For a long layer, the envelope starts dropping at about 80 % of its length.